The button choice for the treble ignores the left hand. On a diatonic accordion many bass buttons sound only on pull or only on push. Today the chooser can put a melody note in a direction where the bass under it does not exist, so the bass is lost. The choice should prefer the direction the bass needs. When no treble grip fits that direction, it should keep the melody and report how many events lose their bass.

At present a ChoiceEvent carries only its pitches and freshBellows. gripsOf tries both bellows directions and prices grips only on hand movement, reach, dropped voices and bellows turns. So in a tune like C3 then E4 on G-C-F, it keeps pushing even when a B-flat bass under the E4 sounds only on pull. I'll add a bitmask of directions to each event that defaults to both, so melody-only callers behave as before. BassLayout gets a matching directionsOf that uses bit 1 for pull and bit 2 for push. I'm making a mismatch a cost (bassConflict, 20, above droppedVoice) and not a hard filter. A hard filter would leave nothing to play when the treble notes exist only in the other direction, or when the bass is on no button (mask 0).

ButtonChoice also gains a count of conflicting events, taken from the chosen grip's first button. The test should pin four cases under E4: melody alone, B-flat (the bellows turn), E (still pushing), and a bass on no button (one conflict). It should also cover a push-only melody note that keeps its side and counts the conflict.